The port-device window tests are unreliable and sometimes prove less than they seem to. Picking an entry from a context menu can silently do nothing, because the menu removes itself and its entries once closed. The reassign test would still pass then, since the line is already numbered at the port it checks. Several checks also depend on short fixed sleeps, which is fragile on a slow or loaded machine. I want these tests to wait for the state they expect, with a generous bound, and to pass only when a chosen entry has actually taken effect.

Today `chooseFromMenu` finds the matching enabled action, closes the menu at once, sets `picked`, and queues `action->trigger()` with a zero-delay single shot whose context object is the action itself. For a context menu, closing leads to the menu deleting itself and its entries. If that deletion runs before the queued call, the context object is gone and Qt drops the call without any warning. `picked` is still true, so the helper reports success even though the entry never ran. Waiting is a bounded poll, about a second of 5 ms sleeps, followed by a flat 10 ms, with nothing to confirm that the entry's work, or the dialog it opened, is finished.

The reassign test hides this. It picks COM2, and the listed line is already numbered at COM2, so a pick that never happened still sends frames to the right device. I'll move it to COM3, so the description, the lamp tip and the directory check only hold if the pick took effect.

For the menu, I want the close and the trigger to happen together in one queued call, in the same order as a real click: close first, then trigger. Both then run before the menu's own deletion can. The context object becomes `window.get()`, which outlives the menu. Menu and action are held as `QPointer`s inside the lambda. If the action is already gone, the lambda returns without doing anything. If the menu is gone but the action survives, it skips the close. I could keep closing synchronously and only switch the context object, but then the trigger would still be racing the deletion.

To know that the entry actually ran, the lambda sets a flag after `trigger()` returns. A plain local captured by reference would not do, because the queued call can outlive the helper when the wait for `picked` fails. So the flag is a `shared_ptr<bool>` captured by value. The helper then waits for `picked` with `QTest::qWaitFor` and a 20000 ms bound, and only if that succeeds waits for the trigger flag the same way. That keeps a failed pick to one timeout instead of two. The `picker.gaveUp()` check stays at the end.

The other fixed sleeps need the same treatment. After `showPopup()` the list is read again, but a 10 ms sleep before comparing `described(4)` is a guess. I'll poll for the "(未连接)" text instead and print the actual value if it never appears. The drain loop after `starsend` gives up silently after a thousand 1 ms waits. It becomes an expectation that `queuedBytes()` reaches zero. After `Optionclose`, a 20 ms sleep and then `SeesEnd()` becomes a poll of `SeesEnd` with a 1 ms timeout, so each probe stays short and the outer wait decides how long to keep trying.

The bounds are deliberately large because a passing run returns as soon as its condition holds, so they only cost time on failure. The tests should then pin down three things: a context-menu pick actually runs its entry, with the typed-path variant answering the path dialog before the helper returns; a reassigned number reaches a device it wasn't bound to before; and closing the port ends the line for the reader. The serial control is also starting to keep a cut frame's rest across a close, so draining until `queuedBytes()` is zero matters more now than a fixed count of waits.